The altuscom link code still passes around the whole Kessaro program record just to reach the few shared things it needs. That ties the link and connection code to the top-level program. The link, dial-in and dial-out code should depend on a narrower altuscom context instead. This makes the coupling explicit and lets the subsystem stand on its own.

Right now `program_of(Modem *)` in this file returns a `Kessaro *` from `altuscom_program(modem->userdata)`. Both the `Listen` and `Dialout` structs hold a `Kessaro *altus` member. The other altuscom files do the same, in `read_status`, `store_params`, `under_status`, `begin_opening`, `claim_identified`, `altuscom_new_modem` and `altuscom_run_datalogger`. What they actually use looks narrow: `status_mutex`, `altuscom_write_state` and the report-status calls. Some of that code also still reads globals such as `kessaro_halt` directly.

I want a separate context type declared in its own header. Every file in the subsystem then includes that header and uses `AltuscomContext *` where it now uses `Kessaro *`. This file only needs the include, the return type of `program_of` and the two struct members.

Renaming the type in only some places would not compile, because `altuscom_program` and the `userdata` casts must agree everywhere. So the switch has to be complete across the subsystem. The lock type stays `KessaroMutex` for now.

There is no change in behaviour, so the existing dial-in, dial-out and stream paths should behave exactly as before. A build and the existing link tests should pin that down.